Each picture's frame size and pivot come straight from the hand-written manifest rows, so they must be kept in line with the drawings by hand. When they drift, frames get clipped or sit off their handle. I want every row fitted to the frame size and pivot its drawings actually need. The fitted values should be used the same way everywhere assetgen reads the catalogue: the rendered sheets, the `--only` contact sheet, the group and scene previews, the manifest TSV and the generated C++ catalogue. Then the game and the tooling can never disagree about a picture's geometry.

Today every consumer reads manifest::kImages directly. MakeImages sizes its pictures vector from it and picks each row from it. main uses it to filter rows for the `--only` option, to build the list of every index and to print the final count. The sheet writers, RowOf, Place and WriteManifestTsv index it too, and so does the catalogue generator when it writes kImageCount, the extern globals and the Image table. So the raw manifest values for frameWidth, frameHeight, handleX and handleY flow unchanged into both the PNGs and the generated code. The fix has to be one fitted copy of the rows that all of these read. If only the renderer used fitted values, the TSV or the catalogue would describe a different sheet than the one written.

I will add a function beside RenderImage that returns a const reference to a vector of fitted rows, built once on first use. The other option the code suggests is to pass a fitted vector through MakeImages, WriteSheet, Place, WriteCatalogue and the rest. That would widen many signatures just to carry one global fact. A function-local static is simpler, and its initialisation is thread-safe under C++11. MakeImages' worker threads are never the first callers, since MakeImages calls it before starting them. The returned vector must never be rebuilt or resized afterwards, because EmbeddedRows keeps pointers into it.

The fitted vector must keep the same count and order as kImages. kGroups records first indices, the `i <= size` loop treats the index one past the end as manifest::kIcon, and kImageCount has to match the table. kIcon itself stays outside the fitting, which probably wants a look later. A test should check that the fitted rows match kImages in size and file order. It should also check that the TSV, the catalogue entries and each sheet's dimensions all agree with the fitted frame sizes.